After an import run there is no record that can be read back later of what the run actually did. It does not keep which installations it found, which packages were ticked and with what name, library id, period and checksum, or what became of each library in each installation. We want an optional receipt of the run that the caller can supply, so that a run can be audited or compared afterwards without parsing the report text.

TPackageImport::ImportPackage builds dm_.Settings from the loaded package and runs its routes for each installation. The route is legacy databases for the 2006 edition and the quota library, among others, for later editions. It collects LibraryOutcomes and turns them into report lines through AddOutcomeLines. Nothing in it is structured for the caller: the outcomes go into a vector the caller may pass in, but there is no package identity, edition or route attached. I will give the driver a non-owned ReceiptPackage pointer through SetReceipt, forward-declared in the header. ImportPackage fills in the package name, library id and start and end day from the settings. A private NoteInReceipt records the outcomes of one installation from index `first` on, together with the edition, folder and route word. I call it at the same points where AddOutcomeLines already slices by `first`.

For later editions one installation can run more than one route, so I keep a running `noted` index so that each outcome is tagged with the route that produced it and none is noted twice. The local EditionWord goes away in favour of a shared EditionOfFolder, which TImportRun also needs. A null receipt must remain a no-op. A test should check that every outcome appears in the receipt exactly once, with the right edition and route, including when an installation throws and InstallationFailed adds its entry.